The voice engine already processes the tone and attack layers of a voice together in two-lane SIMD code. Its per-voice state still sits in separate tone and attack arrays, though: phases, amplitude outputs, decay factors, cutoff state and the filter outputs. Every paired step has to gather two scalars from two places and then scatter the results back, and that undoes much of the gain from pairing. I want the per-voice data laid out so that the paired code can load and store both layers directly. The public per-layer accessors and the rendered output must stay exactly as they are.

Right now each per-voice quantity has one array for the tone layer and a parallel one for the attack layer. For example, toneCutoffDecaying_ and attackCutoffDecaying_ are separate, and the two phase arrays are tonePhase_[kVoices][3] and attackPhase_[kVoices][3]. The paired code, such as updateCutoffPair, builds a two-lane double vector with layers(tone, attack), which goes through _mm_set_ps. It then writes the result back lane by lane with _mm_cvtss_f32 and lane1. All of that is shuffling and scalar traffic on the hottest path, once per voice every fourth sample, for something that is really a single 8-byte load and store.

My fix is to interleave the data. I'll add a private LayerPair struct holding two floats, tone then attack, with alignas(8) and a static_assert that its size is exactly two floats. That lets me treat a pair as one double-sized chunk. Small helpers in the implementation cover the access: loadPair does _mm_load_sd followed by _mm_cvtps_pd to give doubles, loadFloatPair keeps floats, and storePair writes the low two lanes with _mm_storel_pi. The arrays that become LayerPair are ampOut_, ampDecaying_, ampDecayFactor_, cutoffDecaying_, cutoffFloor_ and cutoffDecayFactor_. The scratch outputs become a single layerOutput_, filtered in place. I'm leaving the onset start and slope arrays and the base increments as they are for now. They are touched on note start rather than in the paired loop, or at least not through a paired load yet.

The phases need a bit more thought. unisonMix and prefetchNextRead take a float pointer to one layer's three phases. If I interleave them as t1 a1 t2 a2 t3 a3 in a phases_[kVoices][8] row aligned to 32 bytes, the paired phase advance can load and store them as they lie. The scalar readers then just step through with kPhaseStride = 2: the tone phases start at offset 0 and the attack phases at offset 1. The two spare slots pad the row to eight floats. The alternative was to keep separate arrays and shuffle, which is exactly the cost I'm trying to remove. I'll put clampOsc in a helper so tonePhase and attackPhase keep clamping out-of-range oscillator indices to 0..2, as they do today.

The paired filter step also wants both filters' coefficients as doubles side by side. So I'll keep a filterCoefficients_ cache of FilterPairCoefficients and refresh it through refreshFilterCoefficients wherever a coefficient update runs. setResonance is one such place, since it loops over all voices after updateCoefficients. Every other place that changes a filter's coefficients needs the same refresh, or the paired path will run on stale values. I still need to search for those places.

Everything else has to move with this. fillDecayTable now writes one layer of a pair table, so it takes a pointer-to-member (&LayerPair::tone or &LayerPair::attack). startNote writes through .tone and .attack. resetVoices clears the whole phases_ row, spare slots included. attackTableNumber reads ampOut_[note].attack. The public accessors keep their names and their bounds behaviour: isNote checks where they had them, and note & 127 masking elsewhere.

For tests, the public getters tonePhase, attackPhase, toneAmpOut, attackAmpOut, the cutoff and decay-factor accessors, and the rendered samples should match the previous behaviour bit for bit across note starts, retriggers, releases and parameter changes. I'd also pin down a few specific cases. Setting only the tone decay must leave the attack factor untouched. Out-of-range osc values must clamp. After resetVoices, every phase must read zero. And after a resonance change, the paired filter must produce the same output as the separate filters.